Calling functions from interpreted code is slower than it should be, and the main cost is memory allocation. Every host call builds a fresh list for its argument values. Each frame's locals, defaults, struct members and context stack allocate from the general heap. The most common statements, such as incrementing a local or a loop test, go through the full expression evaluator. Once the interpreter has warmed up, a call should allocate nothing, and simple statements on locals should run directly. Scripts, bounds checks and error messages must behave exactly as they do now.

Today `Frame::host_call` creates a `std::vector<Value>` on every call, reserves space for it, fills it with the evaluated arguments and moves it into `FrameRequest::Call`. So every host request with arguments costs at least one heap allocation. `FrameVariables` and `struct_members` are plain `std::unordered_map`s, and `m_context_stack` and `m_arguments` are plain vectors. Their nodes and buffers all come from the global allocator. `m_arguments` is already kept between calls so its capacity can be reused. I want the same treatment for the argument values and for the rest of the frame's containers.

For the maps, reserving space up front is not enough, because an unordered_map allocates a node for each entry. I will route them through the frame pool instead, using `FrameAllocator` from the pool header. `FrameVector` and `FrameMap` aliases keep the declarations readable, and `FrameVariables` becomes `FrameMap<Value>`. The argument values get a persistent `m_argument_values` stack. A small scope object records the base index and resizes back to it in its destructor. That restores the stack on every path, including an early return through `QUORVEL_TRY` when an argument fails to evaluate. The request then carries a span over the values rather than owning them. So `FrameRequest::Call` has to take a span, and every handler of that request needs a look to confirm it does not keep the span after `handle` returns.

Nesting is the tricky case. An argument can itself contain a host call, which pushes its own values above the outer base and pops them before the outer loop continues. Pushing can reallocate the vector, so the span must be taken only after all arguments have been evaluated. That is the point at which the request is built. `guarded_run` should also clear `m_argument_values`, as it already clears `m_arguments`.

Passing the call by value copies a just-built `FunctionCall` in wider pieces than it was written in. That makes the CPU wait on every call, so `call` will take a `const FunctionCall&`. The request will also be built in place through a small `request_of` helper instead of being built first and then moved. `jump_to` runs on every jump and `read_u8`, `read_u16` and `read_u32` on every statement, so I am moving them into the header. I am writing the bounds checks as `m_pc >= size || size - m_pc < n`. This rejects exactly the same cases as the current `min` form, and the error stays `unexpected_end(n)`.

For statements, a new `in_place_statement` tries `local_operator_in_place` on the caller's own `Value`. It returns false, having done nothing, if pc is at the end of the code or the expression depth limit has been reached. In that case the caller falls back to `operand_value`, which still reports the proper errors. `run` uses this for `JumpIfNot` and for the default statement case. `statement_value` uses it too, so other callers also get the fast path.

Tests should pin down several things. A host call whose arguments include another host call must deliver the correct values at both levels. After an argument fails to evaluate, the value stack must be back at its base, and the next call must see only its own arguments. `A++` and `A += c` on locals, including as `JumpIfNot` conditions, must give the same results as before. An out-of-range jump must still produce `InvalidJump`. Truncated code must still report the expected missing byte count.